When a sheet's marks are printed to a 1-bit page, only lines across or down the page and round dots can be drawn as inked pixels. Slanted lines (diagonals in patterns such as triangular or hexagonal grids) and rings, which may be stretched into ellipses by the printer's correction, have no way to reach the bit page. The bitmap output should ink these too. A pixel should be inked exactly when its centre falls under the pen: inside the band a slanted line's pen sweeps, or between the inner and outer edges of a ring.

Today BitPage can only ink whole-pixel rectangles through fill(x0, y0, x1, y1), which clips to the page. That is enough for axis-aligned lines, which become covered rectangles, and for dots built from disc rows. A slanted line or an elliptical ring is not a union of a few rectangles, so the new drawMarks path in the printer canvas needs two more primitives. For a slanted line it will pass the quadrilateral its pen covers, and for a ring it will pass the centre, radii and pen width.

I scan-convert row by row and reuse fill for each span, so clipping stays in one place. The rule is centre sampling: pixel i is inked when i + 0.5 lies in [a, b). Taking ceil(a − 0.5) for the start and ceil(b − 0.5) for the end gives that half-open range, and a small helper computes it for both rows and spans. For the convex polygon, each row's centre line at y + 0.5 crosses two edges. I intersect every edge whose endpoints lie on opposite sides, using the ≤ comparison so a vertex exactly on the line is counted once per edge, and I keep the minimum and maximum x. The loop over rows is clamped to [0, m_height). A row with no crossing leaves left ≥ right and is skipped. For the ring, the outer half-width comes from the ellipse of radii rx + w/2 and ry + w/2, with the sqrt argument kept at zero or above. When the inner vertical radius is ≤ 0 or the row lies at or beyond it, the whole span is inked. Otherwise the row gets two spans, left and right of the inner ellipse.

Tests should check the following. A 45° quad inks the expected diagonal band. A row that touches only a vertex inks nothing extra. A ring at least twice as thick as its radius fills solid. The rows above and below the hole are full spans. Shapes partly off the page are clipped without crashing.